With a long stock list of thousands of rows, the fewest-rods optimiser can stall for seconds while it adds columns to its LP, and no deadline interrupts this. The stall should go away, so that optimising a large stock list stays within its time limit.

The ColumnModel constructor sets the matrix to its row count with zero columns. It reserves nothing ahead. Each column appended beyond the matrix's capacity therefore makes it copy itself in full. The column-generation side is moving to batch appends. Still, the model starts with the stock list's columns and then gets more from its callers. Across thousands of columns those regrowth copies add up to seconds of work, and the deadline check never sees them.

So I reserve space up front. For each column I estimate its pattern size plus a few entries for the bin and rods rows. The number of columns I make room for is the given columns plus an allowance of columns.size() plus types. This is an estimate and not a hard cap: going past it only brings the copying back, and results stay the same. A test should check that a large instance finishes under its deadline and gives the same plan as before.